Setting or clearing the menu lock is a two-step ritual repeated across many screens, and it is easy to forget the menu refresh. Transitions already do: the lock changes but the menus keep showing the old state. Every lock change should reach the menus.

In RunPageRoll I save ctl.menuLock, set it, call host.RefreshMenus(), run the roll, then restore the saved value and refresh again. The same flag-then-refresh pair appears in the backlog, page history, panic, status, config, question, scroll, anim and slide roll code. RunTransition is the exception: it sets and restores the flag without ever refreshing, so the menus do not reflect the lock while a transition runs. That is exactly the drift a duplicated pair invites. Rather than add one more refresh call there, I'll route every change through a single TForm1 member that assigns the flag and refreshes the menus.

The save-and-restore pattern in RunPageRoll and RunTransition must keep restoring the prior value, not unconditionally false, so nested locks survive. In ShowWindowAgain the refresh already came after DrawQuickButtons, and the single call sits there. A test should check that menus are disabled during a transition and return to their earlier state afterwards.